Every change to a settings file store is written to disk on the spot: each set() takes the cross-process file lock, re-reads the file, rewrites it and fsyncs it on the caller's thread. Code that saves often, such as the match counts kept after every cleaned link, pays a full durable write per change. Reads also stall while another process holds the file lock. Changes should show in the object at once and reach the file shortly after, grouped into one write. synchronize() should force a write when needed, and failed writes should be retried on their own.

Today storeValue holds mutex_ for its whole run. Under it, it takes the exclusive flock on the lock file and waits for it. It then refreshes from disk, applies the one change to values_ and records it in unsaved_. Finally writeLocked encodes the map, checks kMaxFileBytes, writes a temporary file beside the target, fsyncs it, renames it over the target, fsyncs the folder and adopts the new fd as the read snapshot. On failure the change stays in unsaved_ and lastWriteError_ is set. A retry happens only when the next storeValue runs.

The cost comes from that structure. Each set() is a full fsync'd replace, so a burst of counter updates becomes a burst of disk flushes. Because the file lock is awaited while mutex_ is held, another process holding the lock also blocks every reader of this object. loadLocked has the same habit: when it has to move an undecodable file aside without holding the lock, it waits for the lock while holding mutex_.

My plan is to split the change from the write. storeValue will only update values_, record the change in pending_ together with a rising generation number, and note when the first and the last unwritten change happened. It will also start a flusher thread the first time. The flusher sleeps on a condition variable until the earlier of two times: kFlushQuietDelay after the last change, or kFlushLatestDelay after the first. It also wakes at a retry time if one is set, then calls synchronize(). I could keep writing on the caller's thread and just drop the fsync, but that gives up durability and still contends on the lock. Debouncing in each caller would spread the problem around. synchronize() becomes the single writer, serialized by writeMutex_. It takes the file lock without mutex_, then briefly takes mutex_ to refresh, encode and snapshot which generations it is writing. The temporary file, fsync and rename run without mutex_. The old writeLocked splits into a free replaceFile and adoptWrittenFileLocked.

That fixes the lock order as file lock first, then mutex_. So loadLocked must not wait for the file lock while it holds mutex_. It will try a non-blocking flock instead. If the lock is busy, it sets snapshot_ to none and reports the file as unreadable, so the next read or the write under way looks at the file again.

There are several edge cases. A key changed again during a write must stay pending, so pending_ entries are erased only when their generation matches the one written. synchronize() resets firstUnwrittenChange_ at its start, so a change made mid-write schedules its own write. If the thread cannot be created, storeValue writes synchronously instead. The destructor sets stopping_, wakes and joins the flusher, then calls synchronize() one last time, so normal process exit still saves. A failure records lastWriteError_ and schedules a retry after a pause that starts at one second and doubles up to sixty. A success resets the pause. replaceValuesLocked now lays pending_ over a freshly read file, so unwritten keys keep this object's value. The header comment has to describe the delayed writes, synchronize(), and durability on kill or _exit.

Existing tests that read the file right after a set need synchronize() first. New tests should use a polling helper to check that a change reaches the file without synchronize(). They should also hold the lock from outside, the way another process would, and confirm that reads and sets still return, with the write landing after release. A benchmark over a file-backed store should show the per-link save cost.